The MORVAN3 record tests carry their own check that an empty CDSEC_DETAILS behaves like an unset one. That rule probably belongs to the shared handling of the variable, not to this program. Drop the per-program copy so the rule is pinned in one place.

Morvan3RecordRefusal.EmptyValueIsUnset runs morvan3 with "CDSEC_DETAILS=". It expects status 1, no mention of CDSEC_DETAILS on stderr, ProtSS.out still present, and no ".json" file in the work directory. Its comment already says that refusals other than the missing directory (golden case details_refused) are the frame's. Treating an empty value as unset is a question of how the variable is read, which is probably common frame code. Testing it here repeats that check per program and breaks each time the frame's wording or exit behaviour changes.

I am removing the test rather than rewriting it, because a weaker MORVAN3 variant would still duplicate the frame. Before I do, I need to confirm that the frame's own tests, or the shared golden cases, assert that an empty value writes no records and produces no complaint about the variable. If they do not, that check has to move there. WriteFailureDoesNotStopTheRun and the per-case sweep that follows stay as they are.